The SMTP test server used by the mail tests only speaks plain, unauthenticated SMTP. The mail window now has to work with submission servers as providers run them: STARTTLS or TLS from the first byte, a required login, and servers that misbehave in ways the client must survive. These servers answer EHLO with 502 because they know only HELO, or they are slow to acknowledge the end of the data. Today none of this can be exercised against a real server on a loopback port. I want the test server to be configurable for TLS, a login and these two misbehaviours, so the tests can drive them.

The test server class wraps an external SMTP process (aiosmtpd) and builds its command line from settings made before start. It already has modes like Greeting421, CloseAfterMail and Silent, each mapped to a textual name in a switch. It also has setters for 8BITMIME, the SIZE limit, SMTPUTF8 and refused recipients, each turned into arguments when the process starts. Nothing in it touches TLS or authentication. So the client's login dialog, the certificate check and the remembered settings have no server to talk to.

I follow the existing pattern. I add two modes, NoEhlo and SlowDataEnd, with the names "no-ehlo" and "slow-data-end" in the mode-name switch. The script behind the server probably still has to learn these names, so it needs a look. For TLS I add setTls, which takes PEM certificate and key paths plus flags for implicit TLS and for requiring STARTTLS. For the login I add setLogin, which takes a user, a password, whether a login is required and whether it is offered without TLS. Each setter fills a QStringList, and start() appends both lists after the size argument. That keeps the configuration declarative and means a default server gets no extra arguments. I rebuild each list whole inside its setter rather than appending, so calling a setter twice leaves only the last setting.

The user and password travel as one "user:password" argument. A password containing a colon would be ambiguous unless the script splits on the first colon, which needs checking. The certificate comes from the tests' own authority (TestCa), and clients trust it through SSL_CERT_FILE. The end-to-end test sets the server to STARTTLS-required with a required login.

The tests should pin down several things. A STARTTLS-required server with a login makes the window ask for credentials and then deliver. An untrusted certificate is refused and reported. A 502 to EHLO falls back to HELO. A slow end-of-data reply still ends in success rather than a timeout. The demo test uses all of these, and its idle wait now keys off a send-ended counter instead of the status text.